Reading a component back from a stream only works for children the reading component already holds. Any child written into the stream that the reader cannot find (for example the items of a VLK list container) cannot be recreated, because there is no registered way to build a component from its class name. A writer also has no per-class way to decide which children it stores. Forms that keep list items as children of their container must round-trip: writing stores the items in list order, and reading recreates them by class and puts them back in the list.

Today the class registry only maps upper-cased names to TClass values through RegisterClass, GetClass and FindClass. That lets the reader find a class by name, but a TClass is not enough to build an instance that needs an owner. For that I want a second map in the same registry, under the same mutex, from TClass to a factory that takes an owner and returns a new TComponent. Registering a factory should also register the class, so callers make one call. UnRegisterClass must drop the factory too, or a stale factory would outlive its class. The lookup returns nullptr when there is no factory, so the reader can tell "unknown" apart from "creatable".

On TComponent I add a virtual GetChildren whose base version hands every owned component to the callback in order. It walks a copy of FComponents, because a writer's callback might create or free components and that must not break the iteration. The Root argument is unused in the base. The VLK container overrides it to walk its list copy instead, and an item's ReadState adds itself to the reader's parent container unless IndexOf already finds it. That check covers named items the reader located rather than created. VLKRegisterItemClass now passes a factory through.

Tests should check that RegisterComponentClass makes GetClass and GetComponentFactory succeed, that unregistering clears both, that an unregistered class yields nullptr, and that a container with items written and read back has the same items in the same order with no duplicates.